A few assertions in the control tests are split across several separate checks even though together they describe one fact: the button ordering relative to the neighbouring lists, the first column's width with the hidden third column, and the "Not found" and commit message boxes. The wanted outcome is one check per fact, so each test reads as a short list of what the design promises. Pass and fail must stay the same, and a missing message box must still fail cleanly without a crash.

In layoutAtTheFont the cmdAdd placement is two QVERIFYs: the left list's right edge lies before cmdAdd's right edge, and cmdAdd's right edge lies before list 1's left edge plus 4. Those two bound one position from both sides, so I join them with && into one check. The QCOMPARE on header section 0 being 53 and the check that column 2 is hidden both describe the left list's column setup, and I join them the same way. Every bound and value stays exactly as it is now.

For the message boxes in mouseKeyboardAndFind and commitFromTheButtonLeavesTheHostResponsive, I need to keep the null guard. Putting box first in the && chain gives that, because short-circuiting means text(), icon() or windowTitle() never run on a null pointer. A failed QVERIFY still returns from the test before box->accept() runs. I compare against u"" literals, which QString compares against directly, so I don't need to build a QStringLiteral just to compare. The QMessageBox::Information icon check becomes a plain == inside the same expression.

The cost is diagnostics. QCOMPARE prints the actual and expected values, while a combined QVERIFY only prints the expression text. I accept that for these few places because the expression names the item and the expected value. I leave the other QCOMPAREs alone, such as enabled() being "000000", the accessible name, and the "Saved." text, since each is a separate fact. Nothing outside this file needs to change for this. Passing tests should stay passing, and a missing box must still fail rather than crash.